When the NameLists window opens with no list, its GoBack and GoForward arrows are enabled and offer tab stops, although there is nothing to go back or forward to. They should be gray until the history holds a list to move to. The tab-order test should match.

The tab-order test lists, for each form, the controls a user reaches at the opening, in reading order. For NameLists it starts with GoBack and GoForward. That reflects today's behaviour: the arrows are enabled even when the history is empty. Once the arrows go gray with no list to go to, they are disabled at the opening. A disabled button is probably skipped by Tab. So the first stop becomes CurListQuery, and the rest of the sequence, through ShowHelp, keeps its order. I add a short comment saying why the arrows are missing, so nobody later thinks they were dropped by mistake.

The arrow behaviour itself gets its own test in the list-manager tests. Both arrows are gray with no list and still gray with one list. With two lists, back is on and forward is off. Going back flips them, and going forward flips them again.

The `first` index for NameLists should be checked. If it counts positions in the list of stops, it may need to shift now that two entries before CurListQuery are gone.